The diagnostics header still carries an older posting form, keyed by handle kind and an untyped handle, plus a pair of do-nothing helpers for a failure report that is no longer kept. The conversion and fetch code and several tests still use them. All posting should go through a record's own diagnostics area, and the leftovers should be gone, so there is one clear way to post a diagnostic.

Right now _SQLPutDiagRow takes a handle type and a void pointer. It checks the handle, posts through AppendDiagRow and returns 0, or logs why and returns 1 when the handle is missing or of another kind. Its own comment says it is kept only while conversion and fetch code still post through it. LastErrorPopupText always returns an empty string and SetLastErrorPopupText does nothing. So in PostColumnFailure the non-empty "reason" branch can never run. Every caller already holds a typed Stmt or Conn, so it can call AppendDiagRow on stmt->diag or conn->diag directly. That removes a runtime kind check whose failure the conversion and fetch code never looked at. PostColumnFailure then reduces to the general "column %d could not be delivered" record.

I am removing both overloads and both popup helpers from the header. Every call site has to move to AppendDiagRow, including the fetch loop's two reads of the popup text, PostConversionFault, ConvertCell, _SQLResetRowPos, _SQLFetchMoveNext and _SQLFetchCol, plus the tests. The test that checks the wrong-handle log messages goes away with the function. Probably its log-and-return-1 code in the source file goes too; that still needs a look. The remaining tests should still pin down posting order, row and column numbers, the 509-character cut, and that outside text is never used as a format.